Rendering a frame for display is tangled up with the view widget today. The view's paint-side code builds the conversion flags, owns the scratch buffer, converts the raw frame, arranges and deinterlaces the fields, and fills the display bitmap. That pipeline cannot be run or tested without a widget and an open file. The view should only hand the current frame, its display switches and its bitmap to a rendering step that has no dependency on Qt. The picture must come out exactly as it does now, and a frame that fails to render must still show black.

Right now `CVideoBuffer::RenderFrame` does all of the work itself. It borrows `rgbBuffer_` as a `CTNImage` that is 4 pixels wider and 16 rows taller than the frame. It computes the stride with a local `ImageStride32` helper and derives the conversion flags from the file's `StoredFlags`, the `ViewSwitches` toggles and `SampleRange()`. It reuses or recreates `bitmap_` when the size changes, sets its orientation, and then chooses between two paths. One converts directly into the bitmap when the field arrangement is the identity and deinterlacing is off. The other converts into the scratch image, arranges the fields through a temporary `CTNImage` when the arrangement is not the identity, and then either copies the rows or deinterlaces them. Every failure after the bitmap is ready clears the bitmap so that no stale picture stays on screen. None of this uses Qt, but it lives in a `QAbstractScrollArea`-style class, reads the widget's members, and cannot be exercised alone.

My plan is to move the whole pipeline into a `kavlo::FrameRenderer` declared in `FrameRender.h`. The renderer owns the scratch buffer that `rgbBuffer_` holds today. `RenderFrame` shrinks to a single call: `renderer_.Render(file_.Frame(), switches_, bitmap_)`. The view passes `bitmap_` in so the renderer can keep reusing it, or replace it when the size changes. `ConvertedStride()` and `ConvertedFrame()` become thin forwards to `renderer_.ConvertedStride()` and `renderer_.Converted()`, so anything that reads the converted rows still gets a pointer and a stride. `ViewSwitches` leaves the view header and goes next to the renderer, because the renderer needs to read it and the view must not be a dependency of the renderer. The `image/Convert.h` and `image/ImageBuffer.h` includes and the `BGR3` destination constant go along with the code that uses them.

Another option would be a free function that takes the buffer as a parameter. I prefer an object because the scratch buffer's life already follows the file. `OpenFile` allocates it and `CloseFile` resets it, and that maps onto `Reserve(width, height)` and `Release()`. Having the size computed in one place also lets `VideoFile::ConvertedBufferBytes` forward to `FrameRenderer::ScratchBytes`, so the two no longer each know the (w+16)·(h+16)·4 formula. The error message in `OpenFile` still reports the byte count, so it should call `ScratchBytes` to get the same number it printed before.

The renderer needs one frame value from the file. `file_.Frame()` has to carry everything `RenderFrame` reads today: width, height, stored flags, layout code, the raw frame pointer, line bytes and sample range. I still need to check that accessor, or write it, so none of these is left out. Interlacing has to keep its XOR semantics with the toggles, and `bottomUp ^ flip ^ flipToggle` has to keep deciding orientation.

The edge cases carry over unchanged. A failed borrow of the scratch image returns without touching the bitmap. A failed conversion, a failed field-image allocation, or an unknown deinterlace method all clear the bitmap. The direct path must only be taken when no field step follows, and split fields disable deinterlacing. Stride rounding must stay the same, to a multiple of 16 bytes from (w+4)·4, because `ConvertedStride` is public. `RenderFrame` still returns early when no file is open.

Tests can now drive the renderer without a widget. They should check that a frame renders with identity switches into the direct path with the right orientation. They should check that split and swapped fields reorder the rows, that each deinterlace method gives its expected output, and that an unknown method leaves the bitmap black. They should also confirm that a bitmap of the right size is reused while a size change replaces it, and that `ScratchBytes` agrees with what `ConvertedBufferBytes` used to return.